ConfirmBoard decides whether a chip counts as serial by comparing `DeviceClass` with "S". The rest of the operations now decide this from the device's family description. The check should follow that same source, so the data-line test and the VPP warning stay consistent for every chip.

In ConfirmBoard, serial-ness is tested twice by looking at `core_.dev.DeviceClass != "S"`. The first use skips the data-line test for serial chips before an operation, because a 24Cxx part may still hold SDA low. The second use stops the "Vpp may be on" warning after a failed programming or erase on a serial chip. Elsewhere, `SerialKey()` already exists and now returns true when the family's bus is `Bus::kTwoWire`. Keeping a raw class-string comparison here would let the two drift apart if a family's bus were ever described differently from its class letter. So I am replacing both comparisons with `!SerialKey()` rather than adding another `Family().bus` comparison inline.

The logic otherwise stays as it is: the "before" prefix check, `answers`, the `writing` detection, and the messages are unchanged. A test should check three things. First, a two-wire device with an answering board skips `DataLinesWork`. Second, a parallel device before an operation does run it. Third, a lost board after programming sets `VppMayBeOn` only for non-two-wire families.